The Vantiq window program only opens Base.tmb from the current folder, so launching it from a desktop menu or from anywhere else fails. It should accept a catalogue path on the command line. When none is given, it should look for Base.tmb in the usual places: the current folder, the user's data folder and the installed share/vantiq. This is what makes it usable once installed.

Today main builds a QApplication and constructs vantiq::CApp with no arguments, so CApp falls back to its default path. InitInstance then opens that one file and shows a critical box if it fails. There is no way to name a catalogue, and the only place searched is the working directory. I want main to parse the command line with QCommandLineParser, giving help text and at most one positional CATALOGUE argument; more than one shows the help and exits with EXIT_FAILURE. The chosen path, or an empty string, goes to CApp, which then either tries that single path or searches the startup candidates.

The application name and the desktop file name need to be set before parsing, so that the help text and desktop integration read correctly. CApp also has to set the organization name so the data folder resolves to Kestrin/Vantiq. Tests should cover the start-up error now listing each path tried, with the message checked as a prefix, and the File menu's new open-catalogue entry.